The exponential curve (base^x − 1) / (base − 1), with base 16 or 5.445, is written out separately in the sweep taper, the wah Q mapping and a knob curve. I want it defined once so the copies cannot drift, with every output unchanged.

Today SweepTaper carries its own base and divisor and computes 1 − (pow(base, f) − 1) / divisor. The divisor is deliberately kept as a separate float constant rather than derived as base − 1, probably because 4.445f is not guaranteed to equal 5.445f − 1 in float. The wah circuits have their own wahExponentialQ for base 16. VelmorKnob::curveExp5445 repeats the 5.445 curve in double. I plan to make SweepTaper derive from a shared ExponentialCurve and define the two tapers from named instances. The shared type must keep the divisor as its own stored constant so results stay bit for bit the same. It must also be constexpr-constructible so that the inline constexpr tapers still compile through aggregate initialisation of the base. curve then becomes 1 minus the base's call operator. The cmath include can go, but algorithm stays for pot.

The knob currently evaluates in double. Whether the shared curve keeps that precision for it still needs a look. The same check applies to any other user of the same bases that I find. Tests should pin pot and curve for both tapers to their previous outputs across the range, including f outside 0 to 1, since curve is unclamped. They should also pin the wah mapQ value of 0.2 at the middle and the knob curve against its former values.